The free helper functions in the report window's source still use capitalised names (WriteTextLines, MakeButton), and the window calls shared helpers the same way (RunCsvSaveDialog, GridCsvLine). Member functions in the project are lowerCamelCase, and other widget files are being brought into line. Because of this, the same kind of helper is spelled two ways depending on where you look. The file should follow the lowerCamelCase convention for its own helpers and for the shared ones it calls. The window must behave exactly as it does today.

The report window file has two helpers in its anonymous namespace. WriteTextLines joins each line as UTF-8 with a CR LF ending. It returns the file's error text when writing fails and an empty string otherwise. MakeButton builds a QPushButton and sets its object name. The constructor uses MakeButton for Butt_clear, Butt_save, Butt_export_csv and Butt_close. Butt_saveClick and Butt_export_csvClick both write through WriteTextLines. The save-dialog lambda calls RunCsvSaveDialog, and exportLines builds each row with GridCsvLine. Members such as appendReportLine and exportLines are already lowerCamelCase, so the capitalised free functions stand out.

The fix is a mechanical rename to lowerCamelCase. WriteTextLines becomes writeTextLines and MakeButton becomes makeButton. At the call sites, RunCsvSaveDialog and GridCsvLine become runCsvSaveDialog and gridCsvLine. Those two are declared elsewhere, so this file only compiles if their declarations and definitions are renamed at the same time. The meters page and the search and configuration group widgets get the same treatment. Their helpers become makeButton, makeLabel, makeBox, makeDigitField, makeSpin and canReadCsvFile, and their calls become applyCaptions and KeyFilter::install/digits. RunCsvOpenDialog also needs renaming, for the meters page.

I am not touching the slot names like Butt_saveClick or the object names like Butt_clear, which appear to be kept as they are. Tests or caption tables probably look widgets up by those strings, so renaming them would break lookups. Only identifiers that never leave the C++ code move. I could also merge the duplicate makeButton helpers from the various files into one shared header. That would be a structural change that goes beyond naming, so for now each anonymous-namespace copy stays local under its new name. The copies in different translation units do not collide.

The one risk is a leftover caller of an old shared name somewhere else in the project, which would show up as a link or compile failure. I need to search the whole project for RunCsvSaveDialog, RunCsvOpenDialog, GridCsvLine, ApplyCaptions and KeyFilter::Install/Digits, including any test code. Overloads, or any macro built on these names, also still need a look. Comments in this file mention no helper names, so nothing needs rewording here.

Behaviour must stay identical. The existing tests for the report window should still pass as they are. That includes a saved report written with a CR LF ending after every line, the last one included. It includes the save error being prefixed by kSaveErrorPrefix in the pane. It also covers CSV export using the separator in force at the time of the click, and the kCsvNoRightsMessage box appearing when the write fails. If any tests call the shared helpers directly by name, they move to the new spellings. A clean full build is the real check that nothing was missed.